The decimal-parsing test file does not compile on targets without a 128-bit integer type, because it unconditionally declares an unsigned __int128 typedef. The whole suite should still build and run there. The near-midpoint test should be reported as skipped, not silently missing.

Right now the test file's anonymous namespace declares U128 as an unsigned __int128 typedef with __extension__. Only NearMidpointsAgreeWithStrtod probably uses it, to build decimal inputs that sit within half a unit of a midpoint's 64-bit mantissa. On a compiler that has no __int128, such as MSVC or some 32-bit targets, that single typedef breaks the whole translation unit, so even the unrelated Decimal tests stop building.

I'll guard the typedef and that test with __SIZEOF_INT128__, which GCC and Clang define when the type exists. I could rewrite the case generation with a pair of 64-bit halves, but that adds arithmetic that itself needs checking in a test meant to check rounding. I prefer a fallback test of the same name that calls GTEST_SKIP with a reason. That way the run still lists the case as skipped rather than dropping it without notice. The other tests, such as ShortSpellingsAndWhatTheyLeaveToTheGrammar, stay untouched.